The dictation word list code carries its own hand-written UTF-8 decoder and encoder, separate from the UTF-8 handling the rest of the text code uses. Two implementations of the same rules can drift apart, so words may be decoded or re-encoded differently here than elsewhere, and a fix in one place does not reach the other. The word handling should rely on the project's common UTF-8 routines. For valid input the results should stay the same, and malformed bytes should keep their current lenient fallback.

Today `decode` works out the sequence length from the lead byte's high bits and checks that enough bytes remain. It requires every continuation byte to match `10xxxxxx` and builds the code point from the payload bits. If any check fails, it emits the raw byte value as a char32_t and advances by one. `encode` does the reverse, choosing 1 to 4 bytes by comparing against 0x80, 0x800 and 0x10000, with no upper clamp. None of this is specific to dictation words. It duplicates logic that belongs with the shared text helpers, so I want to call `decodeUtf8` and `utf8Of` from text.h.

The fallback must keep its current contract. When `decodeUtf8` reports a zero length, I still append the raw byte and step forward by one, so a stray continuation byte or a truncated tail never stalls the loop or drops input. A valid character advances by the reported length. I still need to check exactly what the shared decoder rejects. It is probably at least as strict as the local code, which does not reject overlong forms, surrogates or values above 0x10FFFF. If it is stricter, those inputs start falling back byte by byte, which is a small behaviour change I should note. In the same way, I need to confirm how `utf8Of` handles code points beyond the Unicode range, since the current encoder writes four bytes for anything at or above 0x10000.

Tests should round-trip ASCII plus 2-, 3- and 4-byte characters through `decode` and `encode`. They should also check three malformed cases: a truncated multibyte sequence, a lone continuation byte, and a lead byte followed by ASCII. Each of these should yield the raw byte values with no input lost.